The display-client set and the API-client set each carry their own copy of the same admission steps for a newly arrived WebSocket. These are the client cap with a "busy" refusal, the check that the socket is still connected, and the incoming message and frame size limits. The two copies can drift apart. The steps should live in one place, with behaviour and log wording unchanged apart from the label naming which kind of client was refused.

Right now WebDisplayClients::Add takes ownership of the socket and parents it to this. If Count() has reached kMaxClients, it logs a refusal under lcWebDisplay, closes the socket with CloseCodePolicyViolated and "busy", schedules deletion and returns false. A socket that is no longer in ConnectedState is also deleted and rejected. Only after both checks does it set the incoming message and frame limits to kMaxIncomingBytes. ApiClients::Add has the identical block, and the only difference is the "API client" log prefix. I'm moving the block into a shared AdmitSocket helper in a new socket_admission header. Its inputs are the socket, the parent, the current count, the cap, the byte limit and a label string, so each caller keeps its own constants and wording.

The parent has to be set before the early returns, so a refused socket is still owned by the collection until deleteLater runs. Because the log call moves into the helper, this file no longer needs web_display_log.h. The API file still includes it and probably uses it elsewhere. Tests should cover three cases: refusal at exactly kMaxClients with the "busy" close, rejection of a socket that disconnected before being taken, and the size limits being applied to an admitted socket in both collections.